A section can be given a filter input stream that is meant to sit in front of the document while its descriptor is parsed. Today nothing checks that the parse actually reads through that filter, or that the filter stops holding the document's data once parsing finishes. Readers that rely on filtering need this behaviour pinned down.

The section descriptor reader tests cover normal reads and reading errors, such as a descriptor resource whose bytes cannot be had. No test exercises the filter stream path. A section accepts a filter through setFilterInputStream, with an ownership flag, and the parse should chain the document's stream behind it. If the parse reads the document directly and skips the filter, or the filter keeps a reference to the document stream after the parse, nothing currently catches it. The chaining code in the reader probably needs a look, so that it attaches and then detaches the source around the parse.

I'll add a test that builds an RVXBufferInputStream with no source, non-owning, and hands it to the sheet with ownership. I then parse a small Page element through readtest::Parse. The title coming through shows that the document was read via the filter. available() being 0 afterwards shows that the filter released the document, with nothing left buffered. The test file needs the buffer stream header included.